The debug façade hands out writable memory images and control to anyone, even while the target runs and the worker owns those images. Writes through the façade must be refused during a run and allowed once it stops. Tests that poke images directly still need a way in.

Right now tests reach into the façade with f.Debug.Images() and f.Debug.Control()->RunsStarted and write CodeImage or XDataImage bytes directly. The façade is about to become read-only for images: DisassembleClick already only needs a const TMemoryImages reference. MarkAllMemoryValid, BeginMemoryRefresh and BuildCodeImage will refuse while the target runs. So the tests that seed images, like the one placing the previous program's AJMP 0026H at 0x0C/0x0D and filling 0x7000–0x70FF with 0x5A, can no longer go through f.Debug.Images().

Rather than keep a writable getter on the façade for tests, I'll add a test-only accessor, SessionOf, in support/IdeDebugAccess.h. It reaches the underlying session's mutable Images() and Control(). In this file that means including the header and taking CodeImage through SessionOf(f.Debug). Other test files and the ObjectFiles bench need the same swap. A new test should pin down the refusal while running and the success after Pause. Once stopped, BuildCodeImage should hand back a span with the same data pointer and size as Images().CodeImage.